When several copies of the same disc image each fail on the same sector, reading that sector fails outright, even when the raw data in three or more copies would let the right bytes be recovered. I want such a sector settled by a majority vote across the raw copies, with ties going to the earliest copy. Damaged archives with many partial dumps should then yield more intact data. The existing rules that only images of the same volume count as copies, and that no copy is touched unnecessarily, must still hold.

Right now a part is read from the first image that holds it. Each sector that image does not deliver, because it was not rescued, fails its checks, or lies past the end of a truncated file, comes from the next copy of the same volume that does deliver it. Images of other discs and copies with an unreadable descriptor are not copies. When no copy delivers a sector there is nothing left to try. I will add a fallback: if three or more raw copies exist, their raw sector contents are compared and the majority wins, with ties going to the earliest copy. Each copy is still asked for a given sector only once, so the vote has to reuse the raw bytes already fetched and must not read them again.

I also have to reword the guarantee in the test header. Opening an image probably means reading its descriptor, so the promise becomes that no copy is read past its start while the first delivers everything. Tests should pin down several things. A three-copy majority wins. A tie goes to the earliest copy. Two copies are not enough to vote. Other discs never get a vote. I am also putting the includes back in sorted order.